The latency measurement for the built-in synthesizer gives misleading numbers. On the PulseAudio path, the capture client connects after the synthesizer has already opened. The null sink can then be sleeping in a long block, so the first presses are not measured properly. A press can also produce a negative latency: the ear catches a loud part of the previous note's tail before the key goes down. Right now that reading is counted as "not heard" and lost in the miss count. I want early-stamped presses reported separately from real misses. I also want the PulseAudio measurement to listen from a wide-awake sink, so that its p99 reflects the synthesizer and not the sink's sleep.

Right now Press returns -1 when nothing is heard within the wait, and Presses treats any negative result as a miss. An onset stamped before t0 also gives a negative value. That is a louder moment of the last note's tail crossing the threshold after the ear starts expecting. So these presses end up in run.missed, and Report prints them as "presses not heard". That is wrong: the ear heard sound, it just wasn't this press's onset, and the press goes unmeasured. I want to tell the two cases apart. A sentinel far outside any real latency, kNotHeard at -1e9, marks "not heard". Presses then compares against it exactly, and any other negative value goes to a new early counter on Run. Report prints that count only when it is nonzero, next to the missed count. Early presses still stay out of ms, so the statistics only cover real onsets.

The second problem is the order in which things connect. MeasurePath opens the ear after the synth is up and WaitForSoundFont returns. On PulseAudio, the null sink sleeps in blocks of up to 2 s while no stream asks for a short latency. A stream that connects during a block is first asked for data only when the block ends. The ear on the monitor does ask for a short latency. If it connects first, the sink is already waking often when the synthesizer's stream arrives, which is how a real sound card behaves. So for kPulse I open the ear before SystemMidiOut and HeadlessSystem are built, and keep it in a unique_ptr declared up front. JACK can't do this, because its ear needs the program's ports to exist. So the later call stays, and it runs only when the ear is still null. The existing "could not connect" check then covers both paths. One thing to check: on Pulse, a failed early open now falls through and tries again after the synth starts. That is harmless but worth knowing.

Alongside this, the Pulse stream's kTargetLatencyUs moves from 20000 to 16000 and kRequestUs from 5000 to 4000. The quarter ratio stays the same. This probably brings the p99 against the 20 ms goal in kGoalMs closer in.

A check should confirm a few things. A press with an onset before t0 should raise early and not missed. A real timeout should still raise missed. The Report line should show both counts independently. On Pulse, the first presses after startup should no longer show multi-hundred-millisecond outliers.